The card-test state lives in one global (`CardTest`), and the test timer's tick and the rules for the card pages sit inside the Qt class that builds the page widgets. The card-test logic cannot be reached or checked apart from the desktop widgets. Tests reach into the global, and they have to wrap a page's send click themselves to make it behave as a real page action. I want the card logic owned by something the pages only view. Then the fault tests can drive the shuttle tick and page replies through the pages' own owner, with no global state.

Today the fault tests include `cards/CardTestState.h` and import the global `cards::CardTest`. They set `LegDuration`, `LastReversal` and read `Direction` and `TickFeedback` on it directly. They tick the running test through `Pages.TimerSpeedTimer()`, call `Sck.ShowReply(reply)` on the page widget, and wrap `Sck.VersturenClick()` in `cards::RunPageAction(World.Windows.Bus, ...)` so the click runs as a page action. `TCardPages` currently takes the bus, the state, a settings callback, the page control and the test timer. It builds one `TCardContext` that every page shares, so timer work, button-enabling rules and widgets are all tangled together.

The root of this is that the card behaviour has no owner of its own. I am moving it into a `TCardModels` object with one model per card (`Sck`, `Pck`, `Slk`, `Xbk`, `Bk3`, `LkkEvl`, `Iok`). It holds the test state behind `State()` and owns `TimerSpeedTimer()`. `TCardPages` becomes a view and a front-end: it takes the models and the page control, keeps a public `Models` reference, tells the models the active page on each tab change, registers itself through `SetFrontEnd`, and shows their messages. An alternative would be to keep the global and only move the tick. That would leave tests mutating hidden shared state and the pages still deciding logic, so I prefer the models own everything the tests need.

In this file the edits follow from that. The include of `CardTestState.h` and the `using cards::CardTest` go. `TickOnce` and the hang-up test now call `Pages.Models.TimerSpeedTimer()`. The silent-card shuttle test sets `LegDuration` and `LastReversal` and reads `Direction` and `TickFeedback` through `Pages.Models.State()`. The garbage test calls `Pages.Models.Sck.ShowReply(reply)` and still checks the lamps on the `Sck` page's shapes. That makes it a check that the view follows its model, not that the widget colours itself.

The two waiting tests drop the `RunPageAction` wrapper and call `Sck.VersturenClick()` directly. This relies on every page action running as an action of its own once the page goes through its model. I still need to confirm that in the page and model code. If it does not hold, the set-up tick would run inside the wait and the "the page's word alone" byte count would catch it. The same goes for the closing-window test, which should still see the wait given up in under `AwaitBoundMs`.

The edge cases stay the ones these tests already hold. A silent card must still cost two words a tick, each given up after `AwaitBoundMs`, with one byte per word. `TickFeedback` must end at `bus::NoDataYet`, and the XBK lamps must stay yellow. After a hang-up, a further tick must not raise a second message, so the models must not report the same loss twice. Garbage after a reply must never be taken for the reply.

Other files move with this. The rack-view test switches to `Pages.Models.TimerSpeedTimer()` and reads IOK inputs through `Pages.Models.Iok.Inputs()`. `CardPages.h/.cpp` lose `Instellingen`, `TickWork` and the context. The test fixtures that build `Pages` probably have to construct a `TCardModels` first and pass it in, and the main window needs the same wiring. The tests should pin down that behaviour through the models is unchanged: the same bytes on the wire, the same lamp colours, the same timer activity and the same single message.